The sound header mixes two concerns. It declares the game-effect API and also the streamed-sound API (open, service, pan, silence). Every success/failure result comes back as an int32_t 1 or 0. Callers have to compare against 0 or 1, and the types give no sign that these are yes/no answers. I want the effect API to report success plainly as true/false. I also want the streaming declarations to stop living in the effect header, so each piece describes only what it owns.

Right now this header declares sound_init, sound_load and the four stream functions, all but sound_stream_pan returning int32_t, and sound_shutdown reaches into the stream record itself by closing it and resetting sound_stream. I'll switch sound_init and sound_load to bool. The implementation can then return sound_device != 0 and assign the read result directly, with no ternaries. The stream declarations move out to the stream's own header. The stream implementation then no longer needs to include this one, and its functions return bool as well. Rather than keep sound_shutdown poking at SoundStream fields, I'll give the stream a shutdown routine that closes and empties its record, and sound_shutdown will call that. The header comment loses the ring-buffer sentence, and the shutdown comment now speaks of "the streamed sound".

Anything that called the stream functions through this header now has to include the stream header. The effect tests and the sound fuzzer are cases I know of, and other callers probably need a look. Tests should switch from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE, and they must still pin down three things: no device means every call fails, files that can't be played fail to load, and shutdown after an open stream leaves no live buffers and clears current_effect_buffer. The fuzzer can use sound_init's result directly. The image and PCM-format helpers get the same bool treatment for consistency.